Error codes in the field-definition code and its tests are bare numbers such as 10187 or 30407. Nothing ties a number to its meaning. A damaged stored value often raises the same code as a failed read of it, so a caller cannot tell a short stream from a bad type or size. Each code should have one named definition, with its message text kept alongside. The hook for default expressions is also too narrow: it can compile a default but cannot evaluate one. It should become a pluggable service that does both, and tests should be able to install and remove it.

Today `TKSTFieldDef::SetDataType` throws `EKSTException(30007, "Unsupported data type '%s'", ...)` with the format string written at the throw site. `SaveToStream` passes numbers like 10170 and 30412 straight to the `ss::Write*` helpers. The tests repeat the same numbers. `TwoFieldList` uses 10159 both for reading the list count and for the guard against a count that cannot fit the stream. The damaged-form cases expect 10187 for a bad value kind and 10189 for an impossible declared size, which are the same codes the happy-path bytes attach to reading those fields. So "could not read the byte" and "read a byte that makes no sense" share one code, and each code's meaning lives only in whoever wrote the number.

I want one named error per condition, an object that carries its code and message, and a schema catalogue for the storage codes. The unsupported-type error already sits among the core ones, and I'll check that it is actually declared there. The throw sites then pass the named error rather than a number and a format string. The tests compare against `.code` of the same names. That way the test and the code cannot drift apart, and renumbering a code touches one place. I'm splitting the read codes from the validity checks: `kErrDefListCountRead` vs `kErrStoredCountInvalid`, `kErrFieldBaseTypeRead` vs `kErrFieldBaseTypeInvalid`, `kErrFieldDeclaredSizeRead` vs `kErrFieldDeclaredSizeInvalid`. A truncated stream and a nonsensical value are different failures. The same split probably touches the loaders in the index and constraint lists, so their tests and the fuzz harness's set of accepted codes need the new check codes too. The constraint tests also move to a single name-too-long error where they used per-slot write codes. I'll check that each named constant keeps the numeric value existing data and callers rely on, or decide consciously where a new one is warranted.

The message check in `SetDataTypeRefusesKindsOutsideTheTable` still looks for "Unsupported data type 'Unknown'". That tells me the catalogue entry has to keep the same text with one substitution. The test also pins that `AdvancedType` and `MemoryFieldSize` stay unchanged after the refusal, and that must keep holding.

For default expressions, the current `TKSTDefaultExpressionCompiler` is a plain function pointer kept in an atomic. A function pointer can only compile. Evaluating a compiled default needs a second operation from the same provider, so I'm making it an abstract service with `Compile` and `Evaluate`. I'll store a raw pointer in the atomic behind an install call, plus an accessor for the code that evaluates defaults. I considered adding a second function-pointer setter beside the first. But two independent globals could be set from different providers, and one object keeps them paired. The service is not owned by the registry, so whoever installs it must uninstall it before it dies.

That ownership rule shapes the test. `FakeCompiler` becomes a small subclass whose `Evaluate` does nothing. The test installs a local instance and uninstalls with nullptr at the end. The compiled expression carries its own deleter, so freeing copies does not depend on the service still being installed. The test should still show `g_freed` equal to 2 after uninstalling, with no extra frees. It should also still check that with nothing installed, `CompileDefault` leaves `DefaultExpression` null.

The short-write test should list every write code in order by name, including the autoinc and value-stream ones. The damaged-count cases should expect the validity codes rather than the read codes, because that is the behaviour callers will now see.